Today, after any replay step that takes 10 ms or more, the keys that follow are merged. That includes short ordinary games. On a loaded machine, even a game of a few hundred entries can cross that time. Keys then get merged and the user sees the board jump over positions instead of stepping one key at a time. Merging exists for long records, where a replay step really is slow. An ordinary game should always step one key at a time, however busy the machine is. Tests and the one-by-one driver need a way to force merging on or off.

In `CClientView::RunReplay` the view times the operation with a `QElapsedTimer`. If `clock.elapsed()` reaches `m_timing.mergeAfter` (10 ms by default), it sets `m_bMerging`, and from then on input is merged through `PostMergedRun`. That test uses time alone, and time depends on the machine and its load rather than on the record. A scheduler hiccup or a busy CPU can push a replay of a small game past 10 ms and switch merging on where it was never meant to apply. I could simply raise `mergeAfter`. That only moves the line: a loaded machine can still cross it, and a long record on a fast machine would then pile up input. The size of the record is deterministic, so I add a second condition. Merging may start only when `GetDocument()->GetMoves().GetSize()` is at least a threshold, 16 * 1024 entries by default, and the time condition still holds as well.

Once the struct holds a count as well as durations, "timing" no longer describes it, so it becomes `ReplayThresholds` with `nMergeFromEntries` next to `mergeAfter` and `progressAfter`. The setter becomes `SetReplayThresholds` and the member becomes `m_thresholds`. The header comment must explain both conditions. Both comparisons use `>=`, so a threshold of 0 always lets the count through and `std::numeric_limits<int>::max()` never does, since no record reaches it. That gives callers a clean way to force merging on or off.

Every caller must follow. The merging tests load 3000 and 30 entries, both under the default, so they must set `nMergeFromEntries = 0` or they stop merging and fail. The progress-window fixture used `mergeAfter = 1h` to keep merging off; it is clearer to set the count to the int maximum and leave `mergeAfter` at its default. The one-by-one mode in the driver program changes the same way. A useful test would pin down that a small record with `mergeAfter` at 0 still steps one key at a time under the default thresholds.